When the song download can't reach the tab site, the user gets a misleading answer. A closed port, a 404 on the search page, or a proxy that refuses the request all end up looking like "nothing found", for example "No chord sheet". The user can't tell a missing song from a network or proxy problem. A failed fetch should instead show an error box saying the tab site could not be reached, with wget's exit status and its last output line. The song field must stay untouched.

Right now the fetch wrapper runs wget and gives back the page text. When wget fails, the caller mostly sees an empty page. The import code then goes on as if the search returned no match, which is why the "no search page" case in the import tests expects "No chord sheet". That hides the real cause. A refused connection, an HTTP error, and a proxy saying 403 all look like a song the site doesn't have.

I want the fetch result to carry wget's exit status and the last line of its output, trimmed to one line. I also want a single helper, FailureText, that turns a result into the user-facing message. It returns an empty string on success. On failure it says "the tab site could not be reached", then the status and that last line. I'd rather rely on wget's own last line than work out the HTTP status myself. It covers DNS, refused connections, server errors and proxy errors the same way, and it already names the cause ("refused", "404", "403"). The exit codes to expect are probably 4 for a network failure and 8 for an error response from the server.

The test in this file should check several things. A good fetch has status 0 and empty failure text. A closed port gives 4 with "refused". A 404 gives 8. A refusing proxy gives 8 with "403" and receives exactly one request, which proves the proxy was really used. A closed proxy port gives 4. In each failure case the process must have started, the page must be empty, the last line must contain no newline, and the text must hold the status and the line. On the import side, the "no search page" case moves out of nothing-found into a new unreachable-site test. That test expects an error-icon box captioned "Download" with "wget ended with status N: ", the last line at the end of the message, and the song field unchanged.